In the AWB multi-document window, each way of issuing a shipment repeats the same steps: gather the ticked documents' key array, ask the database for its totals, then open the shipment form modally and handle its result. Every issue path should share one preparation step and one way of showing the form, so the paths cannot drift apart.

Today tickedDocumentKeys builds the key array from the ticked rows that pass the filter, in list order, and lets an optional eachTicked callback see each ticked row. shipmentTotals takes that array and returns the totals the database computes for it. issueClosed handles the modal result. Each caller probably strings these together itself and wires its own showModal callback. I want to bundle the array and its totals into an Issue that prepareIssue returns. The optional callback default moves from tickedDocumentKeys to prepareIssue, so callers go through prepareIssue. showShipmentForm takes a Form and installs the single showModal callback that forwards to issueClosed.

I am keeping the two helpers rather than folding them into prepareIssue, because shipmentTotals stays useful on its own with a given key array. Each issue path still needs to be checked and switched to the new helpers. The tests being added here cover the filter window and the ticks it keeps, not the issue flow. A useful test for the issue flow would confirm that the totals belong to exactly the ticked, filter-passing keys, and that issueClosed runs once per form with its result.